Drawing one-colour points always goes through an index array, even when the particles are unsorted and unfiltered and the order is just every stride-th particle from the first. For large frames the driver has to scan and copy millions of indices for nothing. In that case the points should be drawn straight from the positions, with unchanged results in every sort order and down-sizing setting.

DrawPointsIndexed builds GpDrawOrder through BuildOrderFor, copies each entry's index into gIndices, and then calls glDrawElements in chunks of 1000000 over frame.positions with a stride of 0. When the sort order is the particles' own and nothing is filtered, that order is probably just 0, stride, 2·stride and so on, with the stride taken from DownSizingOf(a). I check for that pattern by comparing each GpDrawOrder[k].index with k times the stride, stopping at the first mismatch. When it holds, I skip filling gIndices, set the vertex pointer's stride to 3·sizeof(float)·stride, and call glDrawArrays with the same chunking, so `first` stays a position in the draw order. I check the real order instead of trusting the sortOrder option. A sort can still come out in the particles' own order, and any filtering that BuildOrderFor may do would break the pattern. So the check decides the path either way. Multiplying k·stride in int64 avoids overflow on large frames.

A GL test should cover both paths, the own order and sorted orders, each at down-sizing 1 and 2, with one colour. It should check that there is no GL error and that the count is ceil(kCols·kRows / downSizing). With type = index % 4, the strided particles should show in red and types 1 and 3 should stay dark at stride 2.